In the page scaling dialog, switching on "Scale the pages" enables every size field at once. That includes "Scale (%)" and both the horizontal and vertical scales, whatever way of scaling is chosen. A person can type into a field that the chosen way ignores, and the value never prints. Only the fields of the chosen way should be editable. With "Fit to paper size" chosen, none should be.

Today the looks test for dialog 1018 expects 3355 through 3358 all greyed while switch 3354 is off and all enabled once it is clicked. The page refresh greys the scaling dialog's size fields only by their switch. The scaling kind in rdmScaleType plays no part, so a proportional choice still leaves 3357 and 3358 open. I'll add a small table that ties each size field to the scaling kind it belongs to. From it I'll grey a field whose kind isn't the chosen one, both in RefreshItemState and in NeedsRefresh, so a change of kind repaints. I'd rather do this than add per-kind constraints to the option data. The greying only ever adds to whatever the switch already decides, so the switch-off case stays as it is.

In this test I'll set rdmScaleType to 1 (proportional) before the rows run. The expectation for the scaling row then becomes: 3355 and 3356 follow the switch, while 3357 and 3358 stay greyed even with it on. The comment should say so. A separate road test should go through all three kinds, check which fields are enabled, and check that typing 50 into the open field prints at the right size.